Several lines in the eight-tap filter-bank source run past the project's column limit. These include the saturating branch in `output_length`, the parameter lists of `analyse` and `synthesise`, and the size guard in `Wavelet8Taps::execute_inverse`. The file doesn't match the configured formatter style, so an automated format check flags it and reviews get harder to read. I want this file, and its siblings, brought in line with the formatter's output. Behaviour, signatures and generated code must stay exactly as they are.

The code in this file is correct, but its layout isn't. `output_length` puts the whole saturating ternary on one long line. `analyse` and `synthesise` pack their parameters onto two over-wide lines. `execute_inverse` keeps its `check_inverse` guard and the early `return fits` on a single line. These lines probably predate the formatter settings now in force, and they are what a format check would complain about.

I'll let the formatter produce the layout rather than wrapping by hand, so the result is reproducible and the check passes. I'm not raising the column limit or fencing the kernels off from formatting. Either would leave this file inconsistent with the rest of the project for no benefit. The formatter's choices are fine as they are. The ternary breaks before the colon, aligned under the question mark. Parameters fill each line and continue aligned with the opening parenthesis. The guarded `return fits` moves to its own indented line without braces.

This change is purely whitespace, so I need to confirm no token moves or disappears. The `__restrict` qualifiers, `noexcept`, the `WAVELET_HOT_KERNEL` annotation and the order of comparisons in `output_length` all have to survive intact. The sibling lifting sources get the same wrapping of their `forward`, `inverse` and `forward_level` signatures. The test file's includes get regrouped to the formatter's ordering.

Those other files also carry a few non-formatting edits that are their own concern. One is the `auto` lambda parameters. Another is a shared split check in place of the hand-written size checks in `Cdf53::execute_forward`. The third is dropping a catalogue test about the completed eight-tap bank. I should review those separately rather than assume they are whitespace.

No new behavioural test is needed here. The existing round-trip, size-check and border-mode tests should pass unchanged, and that is the evidence nothing moved. What I want pinned down is the formatter in dry-run or check mode reporting no differences across the touched sources. Comparing the built objects before and after for this file would be a cheap extra confirmation.